Writing decoded frames is slow on long animations because every picture is coded on one thread. For the GIF, each frame is diffed against the canvas pixel by pixel, and big frames are LZW-compressed twice just to choose between the plain and transparent forms. The chosen form is then compressed a third time when it is written. PNG frames are likewise coded one after another. The decoded render should accept a thread count and spread this coding work across threads. The output must stay byte-for-byte the same as with one thread, and a write failure must still be reported.

Today `AddFrame` calls `BuildImage` inline with the new pixels, and only afterwards copies them into `canvas_`. `BuildImage` decides, one pixel at a time, whether each pixel must be drawn. Its `changed` lambda compares `canvas_` with `pixels` for every single pixel, and looks up `colourChanged_` and calls `inCleared` only where the tests before them find no change. For images of at least `kSmallestComparedImage`, it then runs `CompressedSize` on `pendingImage_` and on `opaqueImage_`, one after the other, through the same `trialEncoder_`. The transparent form wins only if it is strictly smaller. The winner is probably compressed yet again when the frame is written. All of this runs on the caller's thread, between decoding one frame and the next.

My plan is to move this work off that thread and let it overlap with decoding the next frame. `AddFrame` will first swap `canvas_` into `previousCanvas_` and store the new pixels in `canvas_`. Then `StartBuilding` launches `BuildImage` through `std::async`: asynchronously when `threads_ > 1`, deferred otherwise. `BuildImage` reads the two canvases, and neither is touched until the image is settled. `colourChanged_` and `anyColourChanged_`, however, can change for the next frame, so the lambda captures copies of them. `SettleImage` waits on the future and runs at the start of `WritePending` and `Finish`. I still need to check that no path touches the canvases or `pendingImage_` before `WritePending` settles the image. With one thread, the deferred task simply runs at that point, so the single-threaded order barely changes.

The two trial compressions are independent, so `Compare` runs them at the same time. Each runs in its own `Trial`, with its own encoder and byte buffer: `transparent_` on another task and `asIs_` on the current one. `SettleImage` keeps the same rule as before: it swaps in the transparent image only when its byte count is strictly smaller. It then keeps the chosen bytes in `compressed_`, along with the pixels, bit depth and size they belong to. That way the writer can reuse them instead of compressing the image again. The write path still needs to check those recorded values before it trusts `compressed_`.

While I am here, I am replacing the per-pixel lambda with a row pass, `markRow`. It fills a reusable `changedRow_` buffer from a plain comparison, ORs in the colour changes only when any colour changed, and fills the cleared span for each row as one clamped range. The check for an unused index and the construction of the opaque image both read from that buffer.

Edge cases to cover. `BuildImage` can return early, either because no index is free or because no pixel is unchanged. `StartBuilding` therefore resets `comparing_` first, so `SettleImage` then only waits. If the writer has already failed, `Finish` must still wait for any running build before anything it reads goes away. The PNG sink gets the same thread count through a work queue. Each job copies its picture, because the decoder reuses the buffer, and the first failure is recorded under a mutex and reported at the next `Add` or at `Finish`. `DecodedRenderOptions` gains the thread count, and `GifSink` passes it on with `SetThreads`.

Tests should check that the GIF and PNG output with several threads is byte-identical to the output with one thread. The inputs should include key-colour and keyless animations, frames that shrink and force a clear, and palette changes between frames. A test should cover the tie between the two trials, where the plain form must be kept. Another should make a PNG write fail and check that the failure still surfaces.